Several test files carry their own copies of the same hex helpers. One turns a string of hex digits into bytes, the other turns bytes into upper-case hex. Some copies are named unhex and hex, and other tests borrow browsercp::hex through a using-declaration whose name can be taken for the stream manipulator. I want one shared pair of helpers that every test uses, so the copies cannot drift apart and the names stop being confusing.

The browsercp test header defines inline unhex and hex. unhex reads two hex digits at a time with std::stoi and drops an odd trailing digit. hex writes each byte as two upper-case digits. Its data() loader calls unhex for case bytes and for diff keys. Other tests have the same logic: the charsets oracle has its own unhex, the name-map test has a hex in an anonymous namespace, and the converter test pulls in browsercp::hex with a comment warning that it is not the stream manipulator. The code-pages API test calls browsercp::hex directly. Keeping the helpers in browsercp ties unrelated tests to that header for a utility that has nothing to do with code pages.

The shared test utility header, ti_test_util.hpp, already holds helpers such as fastTempParent and writeFile, so it is the natural home. I'll add hexOf and bytesOfHex there. The names say which way each converts and no longer clash with std::hex. The bodies keep the current behaviour: upper-case output, pairs of digits, an odd last digit ignored. This header then includes ti_test_util.hpp, deletes both helpers and calls bytesOfHex in data(). Every caller of browsercp::hex, the using-declaration and the local copies has to switch to the shared names. The existing tests that compare hex strings and load hex fixtures are enough to check that nothing changed.